In a conversation, when a line's speaker has no portrait image, the mug-shot area keeps showing the face of the previous speaker, so the wrong character appears to be talking. A speaker without a portrait should show no portrait at all. When a later speaker does have a portrait, it should appear again. The behaviour needs a test so it cannot quietly come back.

The existing test for lines whose speaker lacks a portrait only checks that the conversation goes on and that "no portrait" is logged. It never looks at the "MugShot" panel. My guess is that the panel only updates the mug shot's sprite when a portrait file is found. When none is found it leaves the previous sprite as it was, still visible. The fix in the panel is probably to hide the sprite in that case and show it again when a portrait loads. I still need to look at the panel code to confirm where the portrait is set.

The test needs a real portrait for one character and none for another. It writes a placeholder file at hxCHOGConversationPanel::PortraitPath(7) inside a TestFolders data folder, so this file needs the engine/TestFolders.h include. Character 9 gets no file. The conversation runs 7, 9, 7. The first line proves a portrait shows at all. The middle line is the bug. The last line proves hiding is not sticky.

For each line I check three things. Panel()->GetCharacter() must match the speaker. The mug shot sprite's IsVisible() must be true or false as expected. Where a portrait shows, the fake sprite's path must equal PortraitPath(7). I advance with the done button's action, looked up by the name "ConversatoinPanleDoneButton". That spelling is unclear but has to match the layout. The "no portrait" messages go to stdout, so I capture and discard them to keep the test output clean.